The scene test sources have drifted from the project's formatter output. Some statements are wrapped where they fit on one line, and some fit-to-width lines are broken awkwardly. Running the formatter in check mode flags these files, which adds noise to real changes. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In this test file two statements are out of step with the formatter. In the picture test, the rsvg-convert assertion breaks its argument list after the command string and hangs `output` under the opening of `RunCommand`. In the report test, the `EXPECT_EQ` comparing the expected float vector with `file.samples` is split across two lines, though it fits within the column limit. The formatter wants the first one broken right after `ASSERT_EQ(`, with both arguments on one continuation line, and the second one joined into a single line. Neither fix touches the values, strings or order of arguments, so the assertions check the same things. I am putting the code into the formatter's form rather than tuning the style config, because the other scene test files need the same kind of reflow: a long misspelt-trajectory message, a hostile path concatenation, trailing comment alignment, and a `ToneLevelDb` call.

No new test is needed, since behaviour does not change. What matters is that the formatter check reports nothing for these files afterward and that the suite still builds and passes as before. The `<< output` streamed onto the assertion stays in place, so a failing rsvg-convert still prints its output.